Every report sheet repeats the same three-line preamble: fetch today's date, then emit the sheet heading with its number, PDF name and title, each padded into fixed-width character buffers. The boilerplate is copied across many routines. Each sheet should state its heading in one short call, with the output unchanged.

Today ZUNJPJ9 declares year, month and day, fills them with IOsTodayDate, and then calls TEXHEADR with sheet number 301, the name wrapped in Chars<11> and the title wrapped in Chars<70>. The same pattern appears in many other sheet routines, including crackSheetHeading, sectionSheetHead, the local sheetHead helpers, ZUN1507P, ZUNPUJ and CENTPJC. Some pass string literals, some const char*, and one passes std::string_view. A single helper, sheetHeading(num, docname, title), can take care of the date lookup and the fixed-width wrapping. It has to accept both C strings and string_view, probably by taking string_view.

For 301 the call becomes sheetHeading(301, "zun0301.pdf", "9度的一级抗震框架结构节点配筋设计"). TEXFIGJ0 stays right after it. A test should check that the emitted heading text matches the old output exactly, with the same date, number, and truncation or padding of the 11- and 70-wide fields. This matters especially for the multibyte Chinese titles.